When a WAV source file grows or is cut short while it is being encoded to ADPCM, the command line reports it poorly or not at all. Such a run should produce no output and should print the source's own reason clearly. It should not be shown as a generic "cannot open" or write failure. That way users know the input changed under them rather than suspecting the output.

Today ReportFileFailure tells failures apart on only one value. TFileError::CannotRead gets a "cannot open: reason" message. Everything else falls into the branch for failing to write the output kind. A source that changes mid-read would end up in that second branch, which blames the output. I'm giving the new SourceChanged error its own first branch, reporting the path with the reason text unchanged. The reason already explains the change, so wrapping it in "cannot open" would mislead.

Spotting the change probably needs the bytes actually written to be followed. EncodeWavFile now takes a TWrittenStream pointer, so EncodeWithChoice has to pass one through. I'm putting it before the stop token and giving it a nullptr default in the header, so existing callers keep working. Any caller that passes a stop token by position still needs checking. The GUI does the same through EncodeForBestSound and Wav2Adpcm.

A test should change the source during the search encoder's progress callback, once cutting it short and once growing it. Both runs must give no output. An untouched source must still encode fully.